When the Vorn panel runs under the host, the timed events from kovasim's scenario configuration never fire, so scenarios that depend on scheduled changes cannot be exercised. The events should play while the panel runs, and any timed setters that fail should be reported on stderr afterwards.

Right now main builds the host, points the emulated kernel's debug output at stdout, calls vorn_entry inside a kern::ProcessScope, then clears the sink and shuts the host down. Nothing drives the scenario's timed events, so the machine configuration in options->machine is only partly honoured. I'll start a vorn_host::ScenarioPlayer from host->machine(), options->machine and the current machine time just before the panel runs. Seeding it with machine().now() makes event offsets count from panel start, not host creation. I hold it in a std::optional so its lifetime is explicit: after vorn_entry returns, I call stop(), print any failed setters under a "Vorn: timed setters that failed:" line, then reset it.

The order of teardown matters. The player must stop and be destroyed before the debug sink is cleared and before host->shutdown(), because it probably still references the machine. That way shutdown's leftover report isn't muddied by a live player. A test should check that a scheduled setter fires during the panel run, and that a failing setter shows up in the stderr report.